The logger assumes that whatever sits at its log file names is an ordinary file. On the device, anything can sit there. A symbolic link at the day's log name (even one that points nowhere) gets followed, so log lines land in, or create, some other file. A FIFO can stall the process. A folder in the way, or a link on the path to the log folder, also goes wrong. The age and size clean-up can likewise delete files in a folder reached through a link.

What is wanted is this:
- Write only to a regular file reached without any links.
- Treat anything else at the dated name like a file in use, and fall back to the process-id name.
- If both names are unusable, write no file log and print one explanatory line on standard error.
- Never let the clean-up act in a linked folder.

Today the logger tries the dated name, for example App_20240105.log. If that file is in use, it takes the name with the process id appended. If neither can be had, `Open` fails. What counts as "in use" probably covers only a lock held by another writer. The open itself most likely follows links and accepts whatever kind of node it finds, so it never asks what is actually at the name.

That causes three kinds of trouble. A link, even a dangling one, sends our lines into someone else's file or creates a file where it points. A FIFO with no reader can hold the open or the writes indefinitely, and for a logger that is a hang, not an error. A folder at the name yields an odd failure instead of the fallback.

I want one rule that reuses the existing fallback path instead of a special case for each kind of node. Anything that is not a regular file reached without links counts exactly like a file in use. The dated name then gives way to the process-id name. If that name is also taken, the logger has no file, `Open` returns E_FAIL, and standard error gets one line of the form `No log file: "<dated path>" is in use, or no regular file reached without links`.

I prefer this to simply failing at the first odd node, because a stray link left on the device should not cost a run its log. I also prefer it to deleting or replacing the node, because the log has no business touching things it does not own.

Refusing a link only at the last component is not enough. A link on the way to the log folder must also leave the run without a file log, and nothing may appear where that link points. So the path probably has to be walked one component at a time, refusing links at each step. I still need to check how the opening code builds its path.

The FIFO case needs care on two counts. Opening it must not wait for a reader. Writing to it must not wait either once more than a pipe's worth has gone in, which is why the test writes 5000 lines under `FinishesInTime` from the child-process test support.

The clean-up has the same exposure. A log folder reached through a link should be treated as no log folder, and nothing there gets deleted. The other logs and files on the device want the same rule: the debug log file, the registry hive and its lock, and the PKCS#12 files each get matching tests elsewhere.

The logger test should be table-driven over four rows: a link to a file, a link to nowhere, a FIFO and a folder. For each row it places the node at the dated name. It then checks that `GetFileName` reports the process-id name, that the burst of writes finishes in time, and that the final line reads `ERROR 09:05:07  line`. Next it places the same node at the process-id name and checks for E_FAIL, the exact stderr line, and writes that still do not block.

After the rows, outside.txt must still say "not a log" and nowhere.txt must not exist. A separate case opens through a linked folder and expects an empty target folder. The clean-up test links an app folder, sets a seven-day limit, moves the clock past midnight, and checks that App_20240101.log survives. This needs the includes for `<functional>` and the child-process helper.